When Delete Service runs on several selected servers and the Quensaria service stops answering partway through, the command stops quietly. Some servers are deleted and the rest stay in place, and the user is told nothing about why. A failed call at that point can even be reported as the service refusing the deletion, which is the wrong reason. The command should say "The Quensaria service does not answer." whenever the service stops responding during the run, so the user knows the remaining servers were left alone and why.

In CommandRunner::DeleteService the loop walks the targets in reverse order. A GetServer result of -1 means the server is already gone and is skipped. Any other nonzero result breaks out of the loop with nothing said. The delete step works the same way: if DeleteServer returns anything nonzero and nothing has been refused yet, a second GetServer checks whether the server still exists, and refused is set if that result is anything but -1. A runtime status from the service, which is neither 0 nor -1, therefore takes the wrong path. After DeleteServer it is handled as a refusal. After the re-check, a dead service makes the code claim kServerNotDeleted. A dead service caught by the first GetServer ends the walk without any message.

I'll keep a flag for "unanswered" and set it from each call that talks to the service: the first GetServer, DeleteServer, and the re-check GetServer. A small helper will treat any result other than 0 or -1 as "no answer". Each of those points breaks out of the loop when the flag is set, and after the loop the message is given alongside the refusal message. The message text already exists as Create Service's greyed reason, so I'll move it into a shared constant instead of writing the string twice. I'm leaving StopServer's failure alone, since it only sets status text and the deletion goes ahead anyway. I'm also not tying "no answer" to the probe's state, because the call result is the direct evidence.

There are some edge cases. If a server was already refused earlier in the run, the re-check is skipped, so a dead service there is only noticed at the next GetServer. Both messages can come out together if one server was refused before the service died. The refresh calls still run after the loop either way.

For the test, the refusing wrapper needs a hook that runs after a DeleteServer call that actually reached the service, so it can stop the service partway through. With two servers selected, the first deletion succeeds and then the service is stopped. The next GetServer then gets no answer. The test should pin that the only message is "The Quensaria service does not answer." and that no "not deleted" message appears.